When a host records figures one at a time into a view that has nothing else pending, each figure currently triggers a full frame redraw. A host recording many figures pays for a whole frame per figure. The view should show each new figure immediately and look exactly as a full frame would show it, while avoiding the per-figure cost of redrawing everything.

Today CDsFigure::Record calls target->refresh, and refresh goes through CDsGlContext::refresh to a whole DrawFrame for a single new item of the temporary part. Simply drawing that item's location at the planes of the last frame would be cheaper. It is wrong, though, because it clips the item wherever it reaches beyond those planes. So refresh still has to fit the planes first through ComputeEyeAndClippingPlanes. Only if hither, yon and the eye stay exactly as the picture was drawn can the item alone be drawn over the saved picture. Refresh already treats changed planes as a total change, so that case keeps its whole frame.

I am adding RefreshWithAdded, which records the item in m_addedItem while it runs. Inside refresh, the shortcut applies only under all of these conditions: the change kind is partial, there is no fast refresh, there are no dirty paths, the one changed id is that item, there is no section, and TemporaryPartBlends finds no other blended item. Blended faces would composite over the item, so drawing it last would not match the frame. DrawAddedLocation then draws the temporary-part pass for that path and redraws the triad on top, and nothing is counted as a frame. Tests should cover three things. An item inside the current extent should take the alone path. An item extending the extent should fall back to a whole frame. A blended temporary item or an active section should also force a full frame.